The puzzle type is carried around as a bare integer, with an unscoped list of names next to it. Any int can stand in for a type, and some places test types with raw numbers such as "0, or 2 to 6, or 10 or 11" instead of saying what they mean. A wrong number or a mixed-up comparison compiles without complaint. The type should be a real, checked value throughout the editor, rendering, clue and print code. The numeric codes already written into saved print settings must not change, and the print dialog must look and act exactly as it does now.

Today `PuzzleDocument::PuzzleType` is a plain int that defaults to `Classico`, and the names come from the unscoped `PuzzleTypeCode` enum. In the print dialog, `type_` is compared directly against `Cifrato` and `SenzaSchema`. Those tests decide whether the schema panel or the cipher panel is visible, whether the keyword combo is filled from the grid words, what `strip()` returns, and whether `ApplyPrintDialog` writes `CipherUnsolved` or a print selection. At the end, `type_` is assigned straight into `s.PuzzleType`, which relies on the enum converting silently to an integer.

I'm moving the type to a scoped enum in its own header. The document then holds a `Variant`, and every comparison has to name it as `Variant::Cifrato`, `Variant::SenzaSchema` and so on. Elsewhere, the raw ranges become named predicates such as `typeHasSpellCheck`, `printsClueLists` and `traitsOf(type).itemList`, so the meaning sits in one place. In this file most of the work is qualifying names. The one real decision is the settings field. A scoped enum no longer converts to int, so I write `code(type_)` rather than a `static_cast`. That keeps the mapping to the stored numbers in the variant header, and the values already saved in print settings (0 for Classico through 13 for Sudoku) must come out the same. Dropping `kMaxPuzzleType` means any range check that used it still needs a look.

A test should check that `code` returns the same integer for every variant as the old enum did. It should also pin down the dialog's behaviour: the cipher panel is visible only for Cifrato, `strip()` is non-zero only for SenzaSchema, and `CipherUnsolved` is written only for Cifrato. The new predicates should accept exactly the types that the old numeric expressions accepted.